The b-tree and cursor interfaces still take seek mode and "which" as bare ints, and two separate sets of mode names exist: one nested in Btree and another at namespace level beside Rlist. Any integer is accepted, nothing connects the two sets, and a typo or swapped argument compiles without complaint. Several b-tree calls (find, readinfo, writeinfo, walk) also report success as 0 or -1, while their neighbours return ErrorCode. I want one shared, type-checked set of mode choices, consistent ErrorCode results across these interfaces, and the CLI's seek command mapping --mode and --which onto them.

Right now Btree declares its own SeekMode (SeekPrefix, SeekEqual, SeekAtOrAfter) and Which (WhichFirst, WhichLast, WhichAny) inside the class. The Rlist header declares a second, namespace-level SeekMode and SeekWhich with the same spellings, along with GoHow. Yet Btree::seek, Rlist::seek and Rlist::go take plain ints, so these enums only name numbers. Nothing stops a caller from passing which where mode belongs, or an out-of-range value. The seek command in the CLI shows the cost: it turns strings into ints with -1 as a "bad word" sentinel, then passes those ints straight through.

I'll move the seek choices into one header, engine/modes.h, as scoped enums: SeekMode::Prefix/Equal/AtOrAfter and SeekWhich::First/Last/Any. Both btree.h and rlist.h include it, so there is a single definition instead of two that agree only by convention. GoHow becomes a scoped enum too, but it belongs only to Rlist::go, so it stays in rlist.h with a comment on what each value counts from. I'm choosing scoped enums over keeping the plain ones and just changing parameter types. Plain enums still convert silently to int, and their enumerators spill into the enclosing scope. Once the types are scoped, seek and seekprefix take SeekMode/SeekWhich, and choose takes SeekWhich. choose keeps its int mode, because seek passes it 2, the page-comparison mode, not a SeekMode. Converting that would be wrong.

The int-returning b-tree calls move to ErrorCode. find returns Ok or NotFound instead of 0 or -1. readinfo and writeinfo, including the static overload, return Ok or GeneralError. walk returns GeneralError when problems were found. This matches seek, first, last and the rest of the class, and Rlist's bind, select and scan get the same treatment. The risky part is callers that test these results with `== -1` or `< 0`. Those silently change meaning, so I'll search every call site rather than trust the compiler. Tests like `!= 0` probably keep working if Ok is zero, which the existing "0, NotFound, ..." comments suggest, but I'll confirm that. The same applies to scan, whose comment now promises GeneralError when the callback stops the scan.

While editing the header I'll also replace the two deleted copy members with the NonCopyable base. I'm adding private declarations for helpers the source files now want: rankdown in the rank file, and descendexact and edge in the search file. descendexact lets find stop duplicating the exact-match descent, and edge serves first and last. On the Rlist side, a private move helper taking a TreeMove function pointer lets the GoHow handling be shared. Rlist's append switches to LockMode, and DataFile::open gains named options, so opentable and cmd_list pass readonly/noindex by name instead of positional 0/1 flags.

In the CLI, a small pick template maps a word to an optional choice. A missing result means a usage error, which keeps the same messages ("--mode is prefix, equal or after", "--which is first, last or any"). The dereferenced values then go to cursor.seek. Edge cases: an unknown word must still be rejected before the table is opened, and the word "after" must map to AtOrAfter, not Equal.

Tests should run the seek command with each mode and which word and with an invalid word. They should check that find on an absent key/data pair yields NotFound, and that walk on a deliberately inconsistent tree yields GeneralError with problems filled in. Passing a raw int where SeekMode is expected should no longer compile, which is worth a note though not a runtime test.